The check that decides whether text in a code page like GBK can be taken byte-for-byte as ASCII reads one byte at a time. Loads run it on every byte of every text they read, so it should be faster. It must still reject any text containing a high byte.

Right now isAscii ORs every byte into one unsigned char and checks that the result is below 0x80. It is correct, but it handles one byte per step, and loads put every byte of every text they read through it. I want to read eight bytes at a time. Each chunk goes into a std::uint64_t through memcpy, which avoids alignment and aliasing trouble. Then I mask the OR of all the chunks with 0x80 in every byte lane. Leftover bytes that do not fill a full word go into the same accumulator one at a time. This needs <cstdint> and <cstring>.

The risky parts are the boundary between the word loop and the tail, and the lane masking. A high byte must be caught whether it sits inside a full word or in the tail. So the test should use a 21-byte string, which is two full words plus five tail bytes. It should put a single 0xA1 at each position in turn and expect decodesUnchanged to return false for GBK every time. The existing ASCII and empty-string cases still check the true result.